Every TLS connection still carries its own asio io_context just so its HTTP/2 traffic can be driven asynchronously. That costs system resources beyond the socket, probably extra descriptors, and it keeps the HTTP/2 path tied to a model the rest of the server is leaving. Each connection should cost one descriptor and use plain system calls, with no loss of throughput or latency for handlers that answer quickly.

Three behaviours should hold afterwards:
- A connection that sends no request within the header time-out is still closed.
- A connection that has already made requests may stay idle.
- An exception inside a request or the connection loop closes only that connection, not the process.

Today H2Conn is driven by the io_context handed to ServeH2. StartRead chains async_read_some calls and Pump chains async_write calls, guarded by writing_. An idle steady_timer, re-armed by ArmIdle whenever the last stream closes, sends GOAWAY after header_timeout. Handler threads reach the connection thread through net::post. Stop cancels the timer, shuts the socket down and stops the io_context. That one io_context is the only reason this file still needs asio's async machinery. With the TLS stream now running OpenSSL directly over the descriptor, ServeH2 has to lose its io_context parameter, and the connection needs some other way to wait and to be woken.

The replacement is a loop of my own. RunTasks swaps out a mutex-guarded task vector, and PostLocked takes over every former net::post, called with mu_ held. ReadAvailable reads without blocking through the stream's ReadNow, for at most kReadsPerRound (16) reads so that queued handler output is not starved. Pump fills wbuf_ from nghttp2_session_mem_send and writes with WriteNow. Wait then sleeps.

How to wake the thread is the real question. An eventfd or pipe alongside the socket would put back the very descriptor cost I am removing. So when no handler is running I poll the socket directly, because nothing else can bring work. When handlers are running I first wait on wake_cv_ for kHandlerGrace (200 µs), since most answers arrive that fast and the client is waiting for them anyway. Only after that do I ask core_.poller to watch the descriptor and notify the same condition variable. RunHandler must notify wake_cv_ when handlers_ falls to zero, so a thread blocked on the condition variable goes back to polling.

TLS needs care in both directions. After a would-block, the write has to be retried with the same bytes, so wbuf_ keeps an offset, wbuf_off_, instead of being rebuilt. A read may itself wait for POLLOUT, so read_want_ and write_want_ carry what each operation reported. A read_want_ of 0 means reading may go on, and Wait then returns at once. When Pump finds nothing left to send and nghttp2 wants neither read nor write, it stops as before.

The idle rule changes on purpose. Only a connection that has not yet begun a stream gets first_deadline_, and awaiting_first_ is cleared in OnBeginHeaders. Later idleness is no longer timed out, so the OnStreamClose re-arm goes away. On an expired deadline Wait terminates the session with NO_ERROR and pumps the GOAWAY out.

Exceptions get bounded, since an escaping one from a worker thread would probably be fatal:
- RunHandler catches around the writer and handler, logs, and shuts the descriptor down so only this connection ends.
- Posting in its cleanup is wrapped the same way.
- StartPending now catches any std::exception, so a failed allocation refuses the stream as a missing thread does.
- Run wraps Loop, then calls Stop and Unwatch before Teardown.

Deliver's timeout now posts the cancel only if the connection is not closed, because PostLocked assumes that. Stop now only shuts the socket down; setting dead_ already ends the loop. The shared header needs the new ServeH2 signature and a Poller in ServerCore instead of PeerWatcher, and the logging include comes in.

Tests should cover these cases:
- A connection that never sends a request gets GOAWAY after the header time-out.
- One that made a request and then idles past the time-out stays open.
- A handler that answers after the grace period is still delivered, which exercises the poller wakeup.
- A response larger than the socket buffer arrives intact, which exercises partial TLS writes.
- A handler that does not read its body holds its client back.
- A handler that throws closes only its own connection, while another connection keeps serving.